The mail-server setup check passes whenever the server greets with a 2xx reply, even if SmtpTls holds a value the engines don't recognise (such as "ssl"), in which case they send no mail at all. The check should fail in that case and say why, naming the accepted modes.

Today checkMailServer reads the values through the monitor's loadServerSettings, and a read that throws or an unset host are its only refusals before any connection. After that it either attempts a login or just waits for a greeting. A misspelt SmtpTls therefore goes unnoticed: the greeting is a 2xx, the check reports ok, and the engine journals that it will not send mail. I am moving the check onto the shared settings::readMailServer, so it reads the values exactly as the engine does. When the TLS mode is unusable the check fails with the engine's own text from unusableTlsText, before any connection is made. Detecting it here with a second parser would risk drifting from what the engine accepts.

The test points the check at a fake server that greets with "220 ready" and sets SmtpTls to "ssl". It then expects a failure whose detail is exactly `SmtpTls "ssl" names no protection: none, starttls or implicit`. Afterwards it deletes the value so the silent-server case that follows is unaffected.